When a second instance hands parameters over to the running one, the server asks the application's accept callback, inside the read loop, whether to open them. That callback is outside the server's control: it may run an event loop or do anything else that closes or deletes the connection while the server still holds its buffer and socket. The server then writes into or reads from a connection that may already be gone. Hand-overs should still be read, answered and signalled as before, but nothing about the connection should be relied on while the accept callback runs.

Today serve() holds a reference to connection->buffer() and loops on recv while the fd is valid and nothing has ended or been dropped. For every decoded frame it decides on the spot. A come-to-front frame becomes an event. A hand-over is accepted only if its tag is HandOverTag and m_accept, if set, returns true, and the answer is sent right away on connection->fd(). The trouble is that m_accept runs in the middle of this loop. After it returns, the code goes on using the buffer reference, the decode offset, and connection->fd(), and finally calls connection->drop(). If the callback spins an event loop and the connection gets dropped or destroyed, every one of those uses touches state that may no longer exist.

I am splitting the work into two phases. The first phase only reads and decodes. It receives chunks within the ReadBudget, pulls whole Frames out of the buffer, trims the buffer, and stops on end of stream, on an Invalid decode, or when the budget runs out. No foreign code runs in this phase, so holding the buffer reference is fine. The fd check in the loop condition can go, because nothing in the loop can close the socket anymore. The second phase walks the collected frames and calls m_accept for each hand-over that carries HandOverTag, until an answer fails. To survive the callback I guard the connection with a QPointer. Before each answer I check that the pointer is still alive and that its fd is still non-negative. If either check fails, or sendAnswer fails, I stop and mark the connection invalid. The final drop also goes through the guard. I considered re-reading the buffer state after each callback, but that is fragile. Doing all the reading first is simpler.

Edge cases. An Invalid frame that follows valid ones still lets the earlier frames be answered before the drop. Events already collected for accepted hand-overs are still emitted even if a later answer fails. That matches the old behaviour, where the event was appended before the send. Signals are still emitted last, after the drop, with the same reasoning as before. QPointer only works if Connection is a QObject, which probably holds, but I need to check that.

A test should install an accept callback that drops or deletes the connection, send two hand-overs in one write, and check that the server neither crashes nor answers on a dead fd. Other tests should confirm that normal accept and refuse answers, and come-to-front, behave as before.